The `mkinstaller extract` command already reads an installer that ships with volume cabinets beside it, but its help text never says so. Nothing checks that a file stored as parts comes out as one file, or that a damaged volume is reported by name. I want the usage to describe this behaviour and a test that pins both, so the in-place set path can't quietly regress.

Today `ExtractCommand` folds reading the contents and copying the cabinet into one condition. For a set, `ExtractSet` builds a request from the recorded volumes (name, size, SHA-256) and the joined-file entries, then hands it to `ExtractCabinet`. On failure it prints `result.error` after the command prefix. On success it prints a file and byte count. I'll split the branches so the cabinet copy only happens on the single-cabinet path, with the set path commented as read in place. I'll rename the set helper and test `result.failure` against `kNone`. I'll prefix failures with "extraction failed:", report the number of volumes read instead of bytes, and extend `kUsage` to say volumes are read from beside the installer, checked by size and SHA-256 first, and parts written as one file.

The test belongs in the existing volume-set case, after listing. It should extract `Game.exe` and compare the extracted `files/data/huge.pak` byte for byte with the source file. It should also assert that no `huge.pak.001` part is left behind. Then it truncates `Game-3.cab` to 1000 bytes, expects status 1, and expects "Game-3.cab" in stderr. That relies on the extraction error naming the volume, which I still need to confirm. The intact volume must be restored afterwards, because the rest of the test rebuilds the set and compares it against these files.